Opening a large table is slow and memory-hungry. Every record line is split into a list of values at load time, even though most records are never read or changed. Saving is just as wasteful: every record is joined back together from its values, and the output buffer grows piece by piece as it is built.

Loading and saving large tables should cost little more than reading and writing the text itself. Records that were never touched should be written back exactly as they were read. The table contents must not change, including which lines count as records.

Today the parser decodes the whole file and splits each record line into a QStringList. It keeps the line only if the split gives any values. dbOpenTable then moves each list into a new dbRecord, either in file order or through addUnique/addToKey. writeTable rebuilds each line from record.getValues() through writeRecord. So every value of every record becomes its own QString twice over: once to load and once to save. That is where the time and memory go.

I want the reader to keep the decoded file as one shared, immutable QString and to record only where each record line starts and how long it is. A dbRecord can then be built from the text, the offset and the length, and split its values only when something asks for them. On save, a record whose stored line is still valid goes back out verbatim. I expect storedLine() to return empty once a record has been edited, and only those records go through writeRecord. Whether a line with foreign separators counts as stored, given what writeStoredRecord expects, still needs a look. If the line lacks the trailing record delimiter, the writer adds it.

Dropping the split changes one filter. The check for an empty value list has to become a check on the raw line: a line holding nothing but its separator is skipped. A reader test should put a bare "^" line among ragged and foreign lines and confirm that it still yields no record. I also keep the table's text size so the writer can reserve roughly that much plus an eighth, and I update it after each successful commit. Date parsing of stamps should take a QStringView so reading a numeric stamp from a slice does not copy it.